When a firmware download fails, the status line tells the user why: the tool did not finish in time, it was stopped, it crashed, or it ended with an exit code. Today these reasons always appear in English, even when the rest of the window is in the user's language. Reasons that the program itself produces should be shown in the user's language, like every other window text. The tool's own error words should still appear exactly as the tool wrote them. The log keeps the English.

Today `short_reason` returns hard-coded English for the program's own cases: timed out, stopped, crashed, and "exit code %1". The screen passes that string straight into "status_downloadFailed" and "status_stoppedFailed". `failure` is stored as this English string, which the log and support report also use, so it should stay English. I will give each fixed reason an id that shares the "reason_" prefix, such as "reason_exitCode", and let the screen turn the stored reason back into an id and values just before it shows it. The other way is to store an id next to `failure` and carry it through every path. That touches more state than mapping the text back. The mapping has to match exactly. A plain reason must equal its English. The exit-code form has to keep its prefix and suffix and have a numeric middle. Tool words such as "exit code x" must stay as the tool's words, and so must anything else that does not match.

The settings test needs changing too. The shipped GUI file now holds "reason_" records, so the kinds pattern in `shippedFile` must accept that prefix. `everyIdInTheCodeIsARecord` only scanned a few prefixes. I am widening it to all the kinds the program puts on screen except "log", so every "reason_" literal in the source has to exist as a record. The scan must also find "reason_exitCode" as proof that it really reached the runner code.

Runner tests should pin each fixed reason to its id and values, "74" for the exit code. The tool's message should pass through unchanged, and so should a lookalike such as "exit code x".